The main window's test file carries its own private helpers: one runs a script in a browser page, one builds a result document, and one writes a word database file. A new test suite for the page commands needs these same helpers, and copying them would let the two copies drift apart. The helpers should live in one place that both suites can use. Separately, the exit button now asks for confirmation when an article is unsaved. The main window's exit test must still end the program cleanly with status zero.

Today the main window test defines Evaluate, WriteDatabase and DocumentWith in its anonymous namespace. Evaluate runs a script in the application world of a QWebEnginePage and waits up to 10000 ms for the result. WriteDatabase builds a database image from plain word pairs with BuildDatabaseImage and writes it out. DocumentWith wraps a body in the html/head/body shell as GBK text. The new page commands test needs at least Evaluate and probably the others. I'll move all three into a shared header of inline functions in namespace qinghe. The main test then includes that header and drops its copies. A header is enough here because only test binaries use these helpers, so a separate library is not needed. One point to keep in mind: WriteDatabase uses QVERIFY. In a free function that returns void, QVERIFY only returns from the helper, not from the test. That matches how the helper behaves now, so moving it changes nothing.

The other need comes from PageCommands. It now tracks a settled article, and the exit path probably asks before quitting when the editor holds unsaved text. exitButtonEndsTheProgramWithStatusZero clicks 按钮_退出程序 from a singleShot inside the event loop. If a question box appeared at that point, the test would hang or fail. I could answer the box from the test, but that mixes two concerns. The simpler way is to click 按钮_新建页面 first. NewPage empties the editor and clears the settled state, so nothing is unsaved and the exit goes straight through. I'll add a comment saying why the editor is emptied first.

The test should still pin down that the event loop ends with status zero. Whether the unsaved-article question appears belongs in the page commands suite, not here.